The test for the built-in HSN/SAC list skips whenever the packed resource is empty. That means a broken packing step looks like a skip, not a failure. The list ships with the project, so the test should skip only when the build was deliberately configured without it. If the list is missing from any other build, the test should fail and say where it should have come from.

Right now BuiltInHsnListUnpacksToTheWholeList calls program_resource("HSNSAC") and skips if the returned blob is empty. The skip message includes BEXLA_HSN_LIST_PATH. The trouble is that an empty blob has two possible causes. One is a build intentionally made without the list. The other is a packing step that failed or pointed at the wrong file. The test can't tell these apart, so a real regression passes quietly as a skip. The build already hands the test its intent through BEXLA_HSN_LIST_PATH. I'll make the skip depend on that macro being an empty string, wrapping it in std::string_view, which also needs the <string_view> include.

When the path is set, the existing ASSERT_GT(blob.size(), 4u) becomes the real check. I'll attach the path to its failure message so a missing or truncated resource shows where it should have been packed from. The size field check against 1429349 and the hsn_load_packed unpacking stay the same. I should probably confirm that the build defines the macro as an empty string, and not leaves it undefined, when the list is deliberately left out.